Scenarios can't check whether the status line is offering to reopen an application the user just quit. Scripts need a way to assert "reopen on" or "reopen off". Without it, the new 重新打开 behaviour can't be pinned in scenario tests.

The scenario runner already has one expect handler per piece of visible state. The closest is the popover handler: it compares the expected flag with what is actually shown and returns a mismatch string, or nullopt when they agree. The runtime status now exposes offersReopen(), and the parser builds an ExpectReopen carrying an `offered` flag. So the runner needs a const perform overload for it, declared in the header next to ExpectPopover.

I follow the popover pattern rather than inventing a new failure shape. When no delegate is running, I treat the state as "not offered" instead of failing the way the Reopen action does with notRunning(). That way "expect reopen off" still passes before launch, much as hidden state reads as off. Both sides of the mismatch use the same "reopen on/off" wording. A scenario test should quit an app, expect reopen on, then expect it off after the line changes or the window lapses.